Opening a large configuration is slow. Sizing the scroll bars currently writes out and fits rows that are not shown yet, such as the last page of nodes, just to measure them. Opening should stay fast, and the scroll bars should still end up sized correctly as rows are written.

Today GetRowHeight calls SupplyRow on the grid data, whenever there is any, before it asks CGXGridCore for the height. That is right while drawing, because a node's rows are written and fitted when they are first shown or read. But the base class's scroll bar sizing also calls GetRowHeight. Probably it does so for the rows near the end, to work out the last page. So opening a big configuration ends up writing nodes nobody is looking at. The fix I want is to override UpdateScrollbars and set a flag, estimatingHeights_, for the length of the base call using GXFlagScope. While that flag is set, GetRowHeight skips SupplyRow for rows the data reports as IsRowPending, and returns their current height.

I'd rather not stop GetRowHeight from supplying rows everywhere. Reads, the commands and the tests rely on rows being real when they are read. The scroll bars should be sized again once pending rows are written; I still need to check that the supply path triggers that. A test should pin down two things. Opening a large configuration with scroll bar updates leaves the trailing rows pending. Reading or showing those rows still writes and fits them.